The file sender, the host's message hook and the other controller callbacks are plain assignable function slots. Only one listener can be set, and assigning replaces the previous one. Move these notifications to Qt signals so several listeners can subscribe, and so the send-file command's progress bar and stderr messages keep working.

In RunSendFile the host's text goes to stderr through an assignment to `host.messageHandler`. When stderr is a tty, the progress bar is wired by assigning `onStarted`, `onProgress` and `onFinished` on the FileSender. FileSender now derives from QObject and declares `started`, `progress` and `finished` as signals, and it emits them without checking for a listener. QtHost probably exposes a `message` signal in the same way. Once that happens, these assignments stop compiling, so this command has to connect to the signals instead.

I use QObject::connect with a bare lambda and no context object. Everything here lives on the stack for the whole function, and the calls stay synchronous on one thread, so the captured `bar` and `sender` outlive every emission. The tty check still decides whether the bar is connected at all. Messages reach stderr regardless. The `finished` signal's argument is spelled fully qualified so the metatype resolves, but the lambda still takes `const FileSender::Result&`. A test should check that started, progress (1..length) and finished each fire once for a send, that an empty file emits no start, and that host messages still reach stderr.